The scan benchmark today always builds synthetic trees and times our scan and compare against find and comm together. That tells us nothing about how the compare alone behaves on a real tree's lists, such as the listing of a real tree before and after its daily change, which is what the scaling script wants to measure. I'd like a way to hand the benchmark two existing file lists and get only the compare's time set against comm's, along with the number of action lines and peak memory. Nothing should be scanned or copied, so the figure is the compare's alone.

Today main parses flag/value pairs for --work, --runs, --mktree and --sizes, plus a trailing --scan-only, and then always prints the size table and runs the tree-based scan and compare. There is no path that takes ready-made lists. The parsing has another gap: an unknown flag falls through the if/else chain and is silently ignored. A new mode that takes two values would be misread without anyone noticing. So I am adding a --compare OLD NEW mode that skips tree creation altogether.

For the timing I reuse what the file already has. Computer sets up a program directory and a px::Context. Measure returns wall and cpu figures, Median reduces a vector, and Run shells out. A new CompareOnly function makes a Computer under work + "/compare-program". Each timed call opens the exclusion list from TXexcl.dat there, calls px::CompareListFiles with the two lists and writes to PX_COPYLIST.dat, then releases the exclusions. Opening and releasing inside the timed lambda keeps every iteration self-contained, and it is part of the real cost anyway. The comm side is the same command the scan benchmark already uses, with output sent to /dev/null.

To keep the comparison fair while the machine is busy, the runs alternate. On even i, comm runs before ours; on odd i, it runs after. That way neither tool always gets the warmer cache. Each side gets one sample per run, and I print the medians. After the loop, getrusage(RUSAGE_SELF) gives ru_maxrss, which I print as peak KiB. It covers the whole process, including the Computer setup, which is what "this process's peak" means. The output is one line, "compare W C comm W C lines N peak_kib K", so bench/scale.sh can parse it easily. Afterwards the program directory is removed so later runs start clean.

Parsing --compare is the awkward part, because the loop steps two at a time. I take value as OLD and argv[i+2] as NEW, then bump i once more inside the branch so the loop's own += 2 lands past NEW. The guard i + 2 < argc makes sure NEW exists. If it doesn't, the flag drops through to the new else branch, which prints "unknown option" and returns 2. That same else branch also catches typos in the other flags. Because a trailing --scan-only is stripped off before the loop, it never reaches the error. I'm also adding braces to the chain so the new final else is unambiguous.

When compareOld is set, I create the work directory with create_directories, since Computer expects it to exist, and return straight from CompareOnly. The flag can appear before or after --work and --runs, because the dispatch happens after the loop. The file header comment gets the new usage line and a short description of the output.

A test should check a few things. Flags in any order must parse correctly. A --compare with only one path must exit with 2. The lines count must match what comm -3 reports for the same pair, probably up to differences from exclusions. Runs of 1 and 2 should give one comm sample per run. Finally, the compare-program directory should be gone after the run.